Under the thread sanitizer build, handing a call from a worker thread to the main thread with CallInMainThread is reported as a data race. The hand-over of the function goes through Qt's blocking queued call, and the sanitizer cannot see Qt's internal waits. We want these calls to stay correct and free of reports even when several workers call at once, so sanitizer runs stay clean and can be trusted.

CallInMainThread runs the function directly when there is no application object or when the caller is already on the main thread. Otherwise it posts a lambda to the application with Qt::BlockingQueuedConnection. The worker blocks inside Qt, and because those waits are invisible to ThreadSanitizer, the read of the caller's function on the main thread looks unordered with the worker's writes. I plan to replace this with our own std::mutex and condition_variable plus a queue of pending calls. The main thread is woken only by a payload-free custom event, handled by a runner object that lives in the main thread. If that event is destroyed without being delivered, for example because the application goes away while it is still queued, it should release the waiting callers without running their calls, as Qt's blocking calls do, so no worker waits forever.

The existing test with a single worker does not exercise the queue under load. I am adding a test in which four workers each make fifty calls that increment a plain int. It checks that every call ran on the main thread, that each worker saw a positive value, and that the final count is exact. The main thread pumps messages until all workers finish or 20 seconds pass, then joins the threads. That test needs <vector>.